Several page tests need to dismiss the message boxes the code under test raises, and each one does it differently. The phonebook page test has its own polling timer that accepts any message box and counts it, while other tests use a shared helper. A new panel test for the firmware update also needs to answer a file chooser as well as a completion box. I want every test to share one way of answering modal dialogs, with the phonebook test's behaviour and its box counts unchanged, so that new tests don't copy the same timer code again.

Today the `PhonebookPageTest` fixture keeps its own `QTimer boxCloser` and an `int boxes`. In the constructor it connects the timer's timeout to a lambda that checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the lambda increments `boxes` and calls `accept()`. The timer is then started with a 1 ms interval. The tests check that count: it is 0 after a clean read and after a write, and 1 when the first read fails under a silent fault. The settings and advanced page tests do the same job through a shared closer header, so this fixture is the odd one out.

The shared support is becoming a single header for modal answers. It holds the message-box closer and also a file-chooser answer, which the new firmware panel test needs: it picks an image through the browse button and then expects exactly one completion box. I am moving the phonebook fixture onto the shared `BoxCloser` instead of keeping the private timer. I am not extending the private timer to cover file dialogs, because that would only duplicate the helper again. The fixture will hold a `BoxCloser boxes` member and the assertions will read `boxes.shown`. The timer member, the count, and the connect/start code in the constructor all go away.

A few details need care. The old timer started only at the end of the constructor body. As a member, the closer is presumably watching from the moment it is constructed, which comes before the constructor body runs. No box can appear before `openPage()`, so that should not matter. Members are destroyed in reverse order, so `boxes` outlives `dialogWatch` and `beeps`. `FreePhonebookStore()` runs in the destructor body, before any member is destroyed, so the teardown order still looks fine. I also still need to confirm that `BoxCloser` dismisses boxes the way the old lambda did, by accepting them, and that it counts only `QMessageBox` instances. If it counted other modal widgets, `dialogsShown` and `boxes.shown` could overlap.

The include goes in between `ui/beep.h` and `ui/filter_edit.h`. The other page tests switch from the old closer header to the new one. The existing assertions are the check: 0 boxes after the read, 0 after the write, and exactly 1 on the failed first read should all hold without changing any expected value.